MP3 and Opus inputs do not come out right. An MP3 read today stops at the length its first frame's header suggests, so a VBR file without a Xing header loses its end. Its decoder also prints warnings straight to the terminal. A plain single-stream Opus file is decoded at the rate the encoder's input had, such as 8 kHz or 24 kHz, while other readers give 48 kHz. Every MP3 frame should be rendered, with the encoder's delay and padding left out. Decoder complaints should become one-line errors. Opus should always come out at 48 kHz.

Today `openWholeStream` only takes over from libsndfile for Ogg Vorbis and Opus, and only when `OggChain::openFile` finds more than one link. That function does its own `fstat` and calls `findOggLinks` over the whole file size. A single-link Opus file therefore falls through to libsndfile, which decodes at the original input rate. MP3 always goes through libsndfile. There the length comes from the first frame's header, and libmpg123 inside it is free to print to the terminal. Both are decoder choices I can't correct from outside, so I need readers of my own for these two formats.

For MP3 I'll add an `Mp3Stream` that drives libmpg123 directly. It sets `MPG123_QUIET` so nothing reaches the terminal, `MPG123_GAPLESS` so the LAME header's delay and padding are trimmed, and `MPG123_FORCE_FLOAT`. It reads through a `FileReader` over the descriptor, using `mpg123_replace_reader_handle` with small lambdas for read and seek. After `mpg123_getformat` I'll call `mpg123_format_none` and then pin the output to 32-bit float at the first frame's rate and channel count. Then `mpg123_scan` walks every frame, so `mpg123_length` reports what the frames actually hold rather than an estimate. If the length is zero or less, the error is "holds no audio". Any open, format or scan failure is returned as a one-line message built from `mpg123_strerror`. `decode` reads interleaved floats and splits them into the channel buffers. `MPG123_OK`, `MPG123_DONE` and `MPG123_NEW_FORMAT` count as normal. Anything else sets `failure` and returns no frames, so the shared length check reports a short decode rather than rendering less.

For Opus, the fix is to stop treating "chained" as meaning "more than one link". Opus with at least one link now always goes through `OggChain`, which reads at 48 kHz through opusfile. Vorbis keeps the old rule, since libsndfile reads single-link Vorbis correctly. The error texts then have to read well for one link. A small `part` helper says "is an Opus stream that" for a single link and "is a chain of … streams whose part N" otherwise. The mismatched-parts message only applies between links, so it can stay as it is.

I won't let `OggChain` rescan the file. The links are now found during the whole-file check, which runs before any sample is decoded. That check measures between the end of any leading ID3 tags and the start of any trailing ID3v1 or APE tags. Passing those same link boundaries into `openWholeStream` keeps both stages in agreement and avoids walking the pages twice. It also means `OggChain` no longer needs its own `fstat`. `Mp3Stream` still needs one, to size its reader. The MP3 frames are checked whole before this reader opens them, which is why I can let `mpg123_scan` run without worrying about junk between frames.

This changes the signature of `openWholeStream`, so every caller must pass the links along. The fuzz harness and the renderer probably get them from `SoundFileSource`. The `OggLinks.h` include leaves this file, and `mpg123.h` comes in, so the build has to link libmpg123 directly. That still needs a look.

Tests should cover these cases:
- A VBR MP3 without a Xing header reports and renders every frame.
- A LAME-encoded file comes out trimmed by its stated delay and padding.
- A damaged MP3 gives a single-line error and nothing on stderr.
- A single-stream Opus file from 22.05 kHz input opens at 48 kHz, with its errors worded for a single stream.
- Chained Ogg files still name the failing part.
- The fuzzer reads through the same path as the renderer.